The i.MX boot ROM's serial download identity (vendor 0x1FC9, product 0x0130) is written as bare literals in several places. These include the HID loader and the simulated chip, whose fake sysfs entry spells the ids out a second time as hex text. The same duplication affects other protocol values such as the discovery group and ports. The values should be defined once, in the shared protocol header, so the simulator cannot drift from the real loader.

The simulated i.MX chip sets kVendor and kProduct to 0x1FC9 and 0x0130. Its sysfs-style device text also hard-codes "idVendor=1fc9" and "idProduct=0130" in the big string literal. HID_SDPLoader has its own copy of the same numbers. If anyone edits one copy, the simulator advertises a device the loader no longer opens, or the sysfs text disagrees with the numeric ids the fake USB layer reports. I plan to take kVendor and kProduct from the aPROTOCOL_IMX_ROM_* constants the protocol header now carries. I also want the sysfs lines derived from those same values rather than typed again. That is why I'm adding a small hex4 helper: it formats a 16-bit id as four lower-case hex digits with snprintf ("%04x"), matching how sysfs prints ids.

The tricky part is the leading zero on 0130. A plain hex print would give "130", so zero padding is required. Lower case matters too, because a parser may compare against lower-case text. The string concatenation has to stay well-formed: each newline that used to sit inside the literal must now come before or after the inserted pieces. Elsewhere, the loader header and the simulator's discovery code switch to the shared constants in the same way. A test should check that the simulated device's idVendor and idProduct text reads exactly "1fc9" and "0130". It should also check that the HID loader still enumerates and opens the simulated chip.